The soak test that drives the proxy through a long seeded random run over three simulated submachines never makes a submachine throw. Commands fail, refuse, run endlessly or change capabilities, but none throws from a command factory, a poll, an abort, a scan's data fetch or an axis-value query. Those paths are exactly where cleanup is most likely to leak or leave a probe system loaded. The soak should also cover them. Every command must still end, at most one probe system may stay loaded, and the heap must stay flat across the run.

Randomise rolls a number below 20 for each command. Roll 0 makes the command fail at a poll, roll 1 makes it endless, roll 2 makes it refuse with an error, and roll 3 swaps between two axis tables. Rolls 4 through 19 leave the default course: done after one to three polls. That leaves room to give some of those spare rolls throwing courses without reducing the plain successful ones too much. Roll 4 throws at poll 1 or 2. Roll 5 throws on abort. Roll 6 throws on GetData, but only when the command is a scan, since other commands never fetch data. Roll 7 throws from the factory. I build the factory name as "New" plus command_class and use ThrowAt with the sim's current CallCount plus one, so the very next construction throws. Roll 8 makes GetAxisValue throw one to three calls from now, which can land in a query or inside a command that reads axes.

Throwing paths probably affect more than the heap. If a probe-system load throws partway, its unload can run after the load has already re-read the capability tables. The proxy's axis table then goes stale, and the periodic TablesMatch check every 1000 commands would fail for a reason that isn't a real bug. The server handles this by refreshing when it sees a capabilities-changed event. The test should do the same: after each command, if the channel holds kMEventCapabilitiesChanged, call proxy.UpdateCapabilities(nullptr) before the channel is cleared.

I should check that the simulator actually provides ThrowAtPoll, ThrowOnAbort, ThrowOnGetData, ThrowAt and CallCount, and add them where missing. The test still has to pin the same invariants: every command ends, at most one submachine holds a loaded probe system, and heap use held at the tenth mark does not grow by the end. I also update the header comment to list the throwing cases.